Inserting a blank record or removing a record in the middle of a large table is very slow. The table moves every later record one at a time through its normal record cursor, and each step marks the record changed and writes it back. For tables of tens of thousands of records this is impractical. Insert and remove should keep exactly their present results and be fast on big tables.

Right now DataBase::insertBlankRecord appends a blank record, then walks backwards from the end. At each step it copies the previous record into the current one through skip, markChanged and memcpy on the buffer, and finally blanks and recalls the record at the insert point. removeRecord walks forwards in the same way, then blanks and deletes the last record and goes back to the original place. Every record costs two or three cursor moves and one write, so the cost grows with the number of records that follow. I want DbfTable to shift raw bytes block by block using its existing block_ buffer and its readAt and writeAt calls. The order matters: when moving down I copy the tail first, and when moving up the head first, so nothing is overwritten before it is read. A pending change in the current record, and the cached block, have to be flushed and dropped before the shift. At end-of-table, insert should just append. After a removal the same record number stays current and the last record is left blank and marked deleted.

For the test I want a table of 20000 records, so it spans several blocks. It makes an unsaved edit to the last record, inserts at record 2, removes the now-last record, and then removes record 4. It checks recNo and the neighbouring values, and checks the names again after close and reopen, so the file itself holds the right contents.